Today the colour table and the filler messages are loaded only as a side effect of the left text view's first update. They should be in place as soon as the main window exists, before any view draws, so that neither view depends on the left one updating first.

At present CTextView keeps an initialised_ flag. On its first OnUpdate, the DOC_A view calls doc_.LoadColorSettings with the palette's Base colour, which fills the colour table and the MESSAGE LEFT/RIGHT fillers. That ties document state to the order in which views update. If the right view updates or paints first, it reads colours and messages that have not been loaded yet. It also puts a one-time document setup step inside a per-view update path.

I am moving the call out of the view. The main window calls LoadColorSettings once, after it exists and before any view shows the document. It probably takes the window colour from its own palette. CTextView then drops initialised_ and the load block from OnUpdate, and the header comment for OnUpdate no longer mentions loading. I still need to check where the main window makes the call, and that it reaches the same Base colour. A test should confirm that colors and the messages are filled in before either view's first update, whichever view updates first.